Reading an INI file with very many keys is slow. A Sim Details file can hold a very long first-year list, and loading it appears to get disproportionately slower as the list grows, because every key lookup seems to cost more as the file gets bigger. Reading such a file should take time roughly linear in its size. The file's behaviour must not change: lookups ignore case, the first of a repeated key counts until it is removed, new keys go after the section's last block even when the section appears twice, and unknown lines survive. Copies must stay independent.

Today IniFile keeps its lines in a std::vector<Line>, and FindKey returns an optional position in that vector. It probably walks the lines to find the section and key on every call. So reading N keys from a file of N lines is quadratic, and the Sim Details loader makes this worse: it calls ReadOptionsFile separately for the model-data part and the sim-details part, so it parses the same file twice. I want an index from the lower-case "section\nkey" to the key's first line, plus maps for each section's end and for which sections have a header line. The loader should parse the file once into an optional IniFile and pass it to ReadOptions for both parts.

Positions in a vector shift whenever Set inserts or RemoveKey erases, so an index keyed on positions would need patching after every edit. A std::list keeps iterators valid across those edits, so I switch lines_ to a list and store LineIt values. Because the iterators point into this object's own list, the default copy would leave the copy pointing into the original's lines. The copy constructor and copy assignment therefore have to rebuild the index. I also declare the move operations explicitly, and they must leave the moved-to object's index valid.

The test needs to pin down the hard cases. With 20000 keys under [A], case-insensitive reads work and Keys returns every entry, including the later [a] block. When k5 appears in both blocks, the first one wins, and after it is removed the duplicate "dup" counts. Set on a new key adds it after the last [a] block, and Set on an existing key rewrites that line in place. If the section's last line is removed, the next insert goes after "late" and not after a blank line. Finally, a copy made before any edits keeps its own values, and a moved-to object still answers lookups.